The Qt backend cannot host child windows inside a frame window's area, so programs that open several documents inside one frame have no way to work. Such child windows are needed: they must ask before closing, report that they closed, and report when they are minimised, maximised or restored. Dialogs also need to tell their owner when they are resized.

Today DialogWidget forwards key presses, clicks and painting to its owner, but not resizing, so an owner that lays out controls by hand never learns the new size. MainWidget already asks `mayClose` before closing and reports window state changes. A window living inside a frame's area has no wrapper of its own. I will give DialogWidget a `resized` callback fired after QDialog::resizeEvent. For children I will add MdiSubWidget, derived from QMdiSubWindow, copying MainWidget's close handling: ignore the event when `mayClose` refuses; otherwise run the base handler and fire `closed` only if the event stays accepted. Its changeEvent turns WindowStateChange into a size type: 1 when minimised, 2 when maximised, else 0. Minimised is checked first.

Each callback may be empty, so every call is guarded. The header needs the QMdiSubWindow include and declarations, and the harness needs childWindows/childWindow, which find visible QMdiSubWindows under each top window. Tests should pin down that a refused close keeps the child open and `closed` unfired, that an accepted close fires it once, and the three size-type values.